Several route files each carry their own private copy of the same exclamation-box helper: OK-only, exclamation icon, program title. That duplication lets the warnings drift apart. The blueprint code here should show its warnings through one shared helper, so they look and behave the same as the other route forms.

In this file, makeBlueprint raises three warnings through a local warn function in the anonymous namespace: one for a missing blueprint folder, one for a bad blueprint name, and one for an empty or unreadable template. warn just calls ui().msgBox with vbOKOnly plus vbExclamation and Ui::programTitle(). frmFolder, frmMarkers and the marker conversion code each have an identical copy. Those files are switching to a shared exclaim call. So I drop the local warn here and call exclaim at the three sites. Each site keeps its existing message and its early return of an empty string.

I don't want a second helper name or a local wrapper around exclaim, because that brings back the same duplication. I still need to check which header declares exclaim, and whether this file already includes it through the headers it uses or needs an extra include. A test should pin down that each of the three failure paths still shows its exact message text as an OK-only exclamation box with the program title, and returns empty. With an empty templatePath, the function should return empty before either check runs.